When the tool runs in a UTF-8 or C locale, it takes every command-line argument as text without checking that it is valid UTF-8. Malformed bytes then pass on as if they were names. When it runs in another locale, such as Latin-1 or EUC, the report text is UTF-8 written to a terminal that expects the locale's encoding, so names come out garbled. Arguments that are not valid UTF-8 should be marked as not text. Report text should reach the terminal in the locale's encoding. Report code also needs to know how the locale represents C1 control characters, so it can escape them before they forge or corrupt report lines.

Today readCommandLine sets LC_CTYPE from the environment and branches on the result. In a C, POSIX or UTF-8 locale it leaves each argument exactly as given, with isText true, and validates nothing. In any other locale it runs localeToUtf8 on each argument. When serverEncoding finds no server-side name for the codeset, it also overwrites the argument's bytes with the converted text. Nothing in this file goes the other way, from UTF-8 back to the locale's bytes. Nothing tells callers what a control character looks like in the locale either, and the report code is about to escape controls, C1 included.

The decision about whether the locale counts as UTF-8 is needed in three places: argument reading, output conversion and C1 classification. I'll pull it into a useLocale helper. It sets LC_CTYPE from the environment, reports whether the locale is C, POSIX or has the UTF-8 codeset, and returns false when the locale isn't installed. Callers treat that failure as UTF-8, which matches the current fallback where the C locale stays. Each caller puts LC_CTYPE back to "C" afterwards, so the rest of the process never runs under the user's locale.

Argument reading then becomes a single loop. In the UTF-8 case, isText comes from an isUtf8 check that walks the bytes with utf8CodePoint and rejects any negative result. Otherwise it comes from localeToUtf8. The raw bytes are no longer overwritten when the encoding is unknown. The encoding field is now set from serverEncoding whenever the locale isn't UTF-8, and that value may be empty. How consumers of bytes and encoding handle that empty case still needs a look. The appendUtf8 helper leaves the anonymous namespace, probably to a shared place next to utf8CodePoint, because the report code decodes with utf8CodePoint too. The call here passes a long to match that.

For output, toLocaleText returns the text unchanged in a UTF-8 or unknown locale. Otherwise it walks code points. ASCII is copied straight through, because PostgreSQL reads those bytes as ASCII whatever the C library maps them to. Anything else goes through wcrtomb, but only when kWideIsUnicode holds, since on macOS wchar_t isn't a code point in Shift JIS or GBK locales. Invalid sequences and characters wcrtomb can't encode become '?'. The buffer is MB_LEN_MAX, hence the climits include, and an mbstate_t is carried across calls. I prefer this to iconv because it uses the same mbrtowc/wcrtomb model the input side already relies on.

localeC1Controls answers the control question. A UTF-8 or unknown locale gives Utf8. An encoding whose server name starts with LATIN or ISO_8859_ gives Bytes, because there 0x80 to 0x9F are C1 controls as single bytes. Every other encoding gives None, since in those encodings such bytes are parts of characters, not controls. The other platform's implementation just returns the text unchanged and Utf8, and the report code builds on this. No behaviour change is needed elsewhere in this file.

Tests should cover several cases. An argument with an invalid UTF-8 byte under the C locale should come out with isText false and its original text. A Latin-1 argument under an ISO-8859-1 locale should convert, and its bytes should stay raw. toLocaleText should be the identity under UTF-8. It should turn é into one byte under Latin-1 and turn an unencodable character or a malformed sequence into '?'. localeC1Controls should return Utf8, Bytes and None for a C or UTF-8 locale, a Latin locale and a multibyte East Asian locale respectively. After each call, LC_CTYPE should be back to "C".